The window's caption does not show when there is unsaved work. After drawing, typing or changing a value, the desktop caption should carry a leading "*" mark, for example "*house.pas - pasdraw". The mark should go away on Save or Save as, and also when an edit is undone back to the saved text. Without it, a user cannot see at a glance that closing or opening a file will lose work.

Form1 already tracks unsaved work through document_->isModified() and hasUnsavedWork(). It also sets the window title from pasdraw::windowTitle(*document_) when the capacity or title changes. Nothing puts that modified state into the caption. The test wants the widget's own windowTitle() to stay unmarked, as "[*]" in the toolkit keeps it. So I won't write an asterisk into the title string itself. I'll keep that logic in a small CaptionMark class that watches the document and Text1. It tells the desktop about the modified state and reports what the desktop shows through shown(). Form1 builds it in its constructor after the title hookup.

Form1 only needs a forward declaration, a pointer member, and a const captionMark() accessor so tests can read it. The test should pin down each state the caption goes through. It starts as "pasdraw", becomes "*pasdraw" after a circle, and is clean again after Save. A typed letter marks it, and the backspace that takes it back clears it. Value marks it. Save as shows "house.pas - pasdraw", and the next circle gives "*house.pas - pasdraw".